Some single-line loops in the benchmark and render code put the loop body on the same line as the `for` or `while` header, and a few statements run past the line width the rest of the code keeps to. These should match the project's usual layout so they are easier to read and diffs stay clean. Behaviour must not change.

In BM_MixFloorSox the setup that writes the temporary WAV inputs has two one-line `for` loops. The first fills `block` with a scaled sine based on the voice index `v`. The second calls `sf_writef_short` once per second of `seconds`, plus one extra. Both put the body on the header line, unlike the multi-line style around them. The render code has the same pattern in its `while` loops and in the `PreloadInstruments` loop, and it also has some overlong signatures and expressions. The fix is purely about layout: each body moves to its own indented line, without braces, and long expressions are wrapped.

I am choosing not to add braces or restructure anything, so every expression, bound and call stays exactly as it is. Nothing needs a new test. The check is that the benchmark still builds and writes the same files, and that render output is unchanged.